The batch bench reports only whether eight units write as fast as one. It says nothing about what reading a backup first and then sending only the changed settings saves on a small edit. That one-phone case is the one people care about, so it should be timed too: a plain `write --backup --verify` against the same with `--changed-only`, printed with a ratio and a goal. The bench also writes its records into the user's normal journal, which clutters real history with test runs. Its records should stay with the bench's own files.

Today `timedWrite` runs `write FILE --verify -q` with one `-p` per port and returns the elapsed seconds, or a negative value when the run fails. It passes no journal option, so each bench run probably lands in whatever journal the CLI uses by default. That is the user's. I want every bench write to name a journal inside the bench's temporary directory. The simplest place to get it is next to the file being written, using `QFileInfo(file).dir()`, so no extra argument has to be passed through. I also give `timedWrite` an optional list of extra options, empty by default, so the two existing calls keep their meaning.

For the new figure I need files that differ from what the unit holds in exactly one phone. One tempting shortcut is to write the same edited file twice. That would be wrong, because after the first write the unit already holds the edit, and `--changed-only` would then send nothing, which flatters the ratio. So I build two files from `benchSet()`, each with a different `phoneNo[0]`. After the first write sets one number, the second still differs in that phone alone. A small helper saves such a file through `ConfigFile::save`. It reports the error on stderr and returns an empty string if saving fails, and the caller treats that as a failed run.

Both timed runs use `--backup` and a single unit, `ports.mid(0, 1)`. The backup read then costs the same on both sides, and the only difference is how many settings are sent. The full run goes first, the changed-only run second. Each is skipped, counting as a failure, when an earlier step failed or its file is missing. This mirrors how `all` already depends on `one`. The exit check grows to include both new figures. The simulator is still terminated before the result is decided.

The bench stays true to its header: it prints figures and fails only when a run fails. The second line reports both times, the ratio `changed / full`, and the goal of at most 0.68. Nothing enforces that goal, just as nothing enforces the existing 1.05. I update the header comment to mention the one-phone edit.

There is no ratio to assert in a unit test, since timings vary. What matters is that both writes succeed and that the edit really sends one phone. The CLI tests already cover the option checks, such as `--changed-only` requiring `--backup`, and the procedure tests count the settings sent. I will run the bench once by hand to make sure the second line prints and that no journal file shows up outside the temporary directory.